The Extract command blocks whoever calls it. It runs the extraction on a worker thread but spins its own event loop until the work is done. That nested loop re-enters the window's event handling while the call is still on the stack. It also gives no clean answer when the window is closed mid-extraction. I want Extract to start the work on the application's shared background runner and return right away. The progress and the final message should arrive through that runner. An extraction the runner cancels should stop quietly. The extractor tests must keep checking the same behaviour.

Today `extractBookInteractively` takes a parent widget, a book path and hooks, and returns `std::optional<ExtractionResult>`. The value is empty when no folder is chosen. Otherwise the function runs the extraction through QtConcurrent and a QFutureWatcher, and waits in a QEventLoop until it ends. Progress goes to a `ProgressRelay` built on atomics, a mutex and a condition variable, so that an `onProgress` hook sees every object in lockstep. The nested event loop is the weak point. The main window is re-entered while the call is still on the stack, and closing the window during an extraction has nowhere sensible to land.

The direction is to hand the work to a `BackgroundRunner` that the caller passes in. The call then returns a plain bool: true when an extraction was started, false when none was, as when no folder is chosen. The result arrives later, through a new `finished` hook that runs once the reader has been told how it went. The relay keeps the lockstep behaviour when `onProgress` is set. It sends progress through the runner's task, and the worker polls a shared `shown` index until the window has caught up or the task is stopped. If the runner cancels the extraction, it stops before the next object and shows no message.

The test file has to follow that signature. Every current call site compares `->status`, `written` and similar fields, or checks `has_value()` for the no-folder case. So I'd rather add one local helper, `extractAndWait`, that keeps the optional-returning shape. That is less churn than rewriting each test around a callback. The helper creates its own `BackgroundRunner` and sets `hooks.finished` to store the result. It starts the extraction and, only if it started, waits with `QTest::qWaitFor` for up to 60000 ms. When nothing starts, the optional stays empty, which matches the old meaning. Hooks are taken by value, so setting `finished` does not alter the caller's copy.

I create a runner per call rather than sharing one across the test class. That keeps each extraction isolated. The runner also goes away with the helper, which probably cancels or joins anything left over. I still need to check what its destructor does. A timeout leaves the optional empty, and a later `->status` would then dereference it. Sixty seconds is far above what the test books need, so in practice a timeout only shows up as a failing run.

The helper has to work with a null parent, because `summary` passes `nullptr` to measure peak memory. It also has to leave `onWorker`'s checks valid. There, the extract hook records its thread and the test expects it to differ from the window's thread; with the runner's lane that should still hold. The other cases, `interactive` and `interactiveCancel`, change only their call sites, keeping the expected captions and messages and the files left on disk. In `interactiveCancel`, `onProgress` cancels the dialog at a chosen index, which relies on the lockstep waiting in the relay.

The assertions stay exactly as they are. A chosen-then-missing folder still gives `NoTarget` with the same warning text. A non-book still gives `BookNotOpened`. A full run gives `Finished` with "Extract accomplished", and a cancel gives `Cancelled` with nothing written past the stop point. The new case, an extraction cancelled by the runner that tells nothing, is probably worth its own test. The other changed test file already holds a class-level `BackgroundRunner` with runner-cancel tests, but whether it covers extraction still needs a look.